The data stack window gives no way to estimate when the timbers in a group of series were felled. Dendrochronologists need this constantly. Series that keep sapwood, or that end near the bark, can give a felling date or interval once a sapwood model is applied and the results are combined. Today this has to be worked out by hand, outside the program.

I want a "Felling date ..." command in the data stack's graph menu and toolbar. It should work on the marked timbers and show the combined felling date. The sapwood data set, the distribution and the credible mass should be remembered between runs.

The data stack form builds its actions in createActions through the make helper, which takes an object name, a caption, a hint and a text id. It wires each action with a lambda, then places the actions in the graph menu and in toolbar groups in createMenusAndToolBar. The graph menu ends with ActionMathGraph after a separator. The toolbar is built from a vector of groups, with a separator between groups. A felling-date command fits this same pattern. I will add an ActionFellingDate member with text id 151. Its lambda calls ShowFellingDate with mainForm_, dataStack_ and currentDataSet(), and it includes graphs/VESKFellingForm.h. I place the action after its own separator in the graph menu and give it its own toolbar group. I keep it apart from the plotting actions because it produces a dating result, not a plot.

The real work sits elsewhere. The felling dialog and window, and the sapwood models in math/FellingDate, do the computing. A Felling options section holds SapwoodModel, DensityFunction and CredibleMass. The General options page gets a group for those three, and the icon table gets a "felling-date" theme name. The form does not filter the timbers itself. It passes currentDataSet() and leaves the choice of marked series to ShowFellingDate. That needs a look when I write that function.

For tests, the options round-trip check should expect a "Felling" section. The options form test must know that Felling controls are on a page. Its OtherValue helper has to cycle combo boxes by item data and handle a float spin edit whose maximum is below 1. The window smoke test should open both the dialog and a result window. The result window gets two series, one of them without sapwood, which checks the std::nullopt path.